The project doesn't build with toolchains that lack C++20 range algorithms. The decoder, the frame-text reader, the list writer, the value chooser and the tests all call std::ranges algorithms such as all_of, any_of, none_of, find, find_if, transform, copy, equal, is_sorted and stable_sort. Some compilers and standard libraries we want to support don't provide them. We need the code and its tests to build there too. Behaviour must stay exactly the same: the same findings in the same order, the same round trips and the same text detection.

Range algorithms appear in the library code and in the tests. Examples are the empty-field check and the findings sort in decodeFrame, the decimal and whitespace detection in the text reader, the printable-ASCII and control-character checks in the writer, and the lookup in chooserEntryOf. Every call either takes a whole container or uses a projection like &Finding::firstByte. On a standard library without <ranges> algorithms, none of this compiles. The fix is to use the classic iterator-pair algorithms everywhere, so that nothing depends on std::ranges.

Each projection turns into a lambda that compares the projected member. The key case is the final sort of findings. It has to stay std::stable_sort with a strict less-than on firstByte, so findings that share a first byte keep the order they were added in. The test's is_sorted check gets the same less-than comparator. Two spots need extra care. First, command.parameterBytes() is a temporary, so I bind it to a local before taking begin() and end(). Otherwise the two iterators could come from different temporaries. Second, std::ranges::find on chooserEntries returned a pointer, while std::find_if returns an iterator. I make the result auto and return &*entry, comparing against end() first.

In the tests, the lowercase transform, the notation lookup and the byte comparison of read.bytes against the frame all switch to iterator pairs. For the comparison I use the four-iterator std::equal, so a length mismatch still fails the check, just as ranges::equal did. The existing round-trip and corrupted-frame tests already pin down the behaviour: findings stay ordered by first byte, and every notation decodes back. They need no new assertions. I should still search the rest of the project for any remaining std::ranges calls.